The main form keeps its own folder-dialog hook and stores a folder failure as a bare string. Every other dialog now reaches the user through the shared user port. The main form should do the same, and it should keep a folder failure as a structured result instead of loose text.

Right now the main form exposes a public `ChooseFolder` std::function, documented as returning the chosen folder or empty text on cancel and as "always set". It records why the output folder could not be created in `std::string m_folderError`. Other forms have moved off private hooks: the settings dialog takes a `UserPort&` and calls `showMessage`, and the list form's confirm goes through `user.onConfirm`. Meanwhile `Result::failure` now carries a message plus a separate detail. I want the main form to follow the same pattern. So I drop `ChooseFolder`, include platform/Result.h, and hold the folder state as `Result m_folder`.

That probably means the folder choice moves into the user port, and whoever sets `ChooseFolder` today, tests included, needs updating. Code that tests `m_folderError.empty()` or shows it must switch to the result's success flag and its message and detail. A test should check that a failed folder creation keeps the failure and that the user sees it through the port. It should also check that a cancelled choice still leaves the folder unchanged.